A spumux or VobSub run always draws in the four DVD colours. Today, though, starting such a run switches the window's "DVD colours (4)" setting on and leaves it on once the run ends. A user who had a full-colour look finds their own choice overwritten by the run. That choice can then be saved or carried into the next run. The window should still show the four colours while the run is in progress, so the user sees what is being drawn. When the run finishes, the button and the render settings should return to what the user had picked.

Right now StartProcess forces m_settings.DvdColors to true and ticks m_dvdColors for every type other than DVD-1. The run needs the four colours, so this borrows the window's look for the length of the run. Nothing ever gives it back. After the run, GetRenderSettings().DvdColors stays true and the button stays checked, even if the user had switched it off. The existing tests even check for that leftover state, and their comments say the button shows the colours "during the run and after it".

The fix separates the run's colours from the user's look. StartProcess should only tick the button, so the disabled window shows the four colours while the run goes on. It should leave m_settings alone. Whether the run draws in four colours is the format's business, so the check should ask the format whether it uses the DVD colour classes rather than test for "not DVD-1". After RunGeneration comes back, the button is set from m_settings.DvdColors again. That puts the look back whether the run finished, was stopped, or wrote nothing. A simpler option would be to save and restore m_settings around the run, but the button is the only place the run's colours need to show. The run itself probably takes its colours from the format. That still needs a look in the generation code, to confirm nothing there reads the window's setting when drawing the subpicture.

For the tests, checking the button once the dialog script returns is too late, because by then it has already been reset. Checking only before the run proves nothing about the run. I want to watch the button during the run itself. The progress bar's valueChanged signal fires at each step, so I connect to it and AND together button.isChecked() each time the value goes above zero. The result lives in a shared_ptr<bool> so the lambda and the test can both hold it. The connection's context object is the button, so it goes away with the window. I skip the zero value because the bar can be reset before the tick is applied.

Both the spumux and VobSub tests should then check three things. The button was on at every step. The button is off afterwards. In the spumux test, GetRenderSettings().DvdColors is false afterwards. The configuration file must still record the output type, which stays 1 for spumux and 2 for VobSub. That shows the run's choice lives in the list's configuration, not in the look. The test names still say "TicksTheDvdColours", which remains true during the run, so I keep them. I update the comment to say the window's look is its own again after the run.

One edge case: the watch starts out true. A run that never moves the progress bar past zero would therefore pass without proving anything. Both tests write three subtitles, so the bar should move, but I'd rather know that than assume it. The DVD-1 path also shouldn't tick the button at all. Its format presumably doesn't use the colour classes, and that is worth confirming.